The code that measures and paints a player's speed trail calls the distance between one player's consecutive samples in the shared point list `paso`. Elsewhere in the project that word also reads as a step or turn of the race, so a reader can mistake this value for a time step. Other modules are moving to one word for every stride, so these two speed functions should match. They should read clearly as "jump n entries to reach the same player's previous sample", and nothing about what they compute or draw may change.

Today `rangoVelocidad` and `pintaTrazadaVelocidad` both read the interleaved `puntos` from `Estelas`. Each player appears once every `n` entries, so both start at `jugador + n`, step by `n`, and subtract the point `n` entries back to get a per-step displacement. Its `std::hypot` is the speed. `rangoVelocidad` keeps the minimum and maximum over finite speeds. `pintaTrazadaVelocidad` collects every speed into `velocidades`, then walks the same indices again with a counter `i`. It skips non-finite entries, clips each segment against `cajaRecorte(vista)`, and strokes it with `colorVelocidad`. The local holding `n` as a `std::size_t` is named `paso`, and that name is the only issue. In this codebase "paso" is easily read as a turn of the race rather than a jump in an array.

I'm renaming it to `salto`, the word the project is settling on for strides: the column encoder's distance to the value it is told apart from, the bytes-per-line of an image, and the sws line strides. A longer name such as `pasoJugador` would keep the ambiguous root. Renaming `n` itself would touch the early-return checks that use it, for no gain. Each function keeps one local, converted once, so the name says what the value is for. I'll check that no other `salto` is in scope in either function, so the new local doesn't shadow anything.

No behaviour changes. The one thing I must not get wrong is consistency in `pintaTrazadaVelocidad`. Its filling loop and its drawing loop, including the `puntos[k - salto]` start point of `tramo`, must use the same stride. Otherwise `velocidades[i]` would pair with the wrong segment. Any existing tests of the speed range and trail colouring should pass untouched. A useful test would pin down, for several players, that the range comes from each player's own consecutive samples and never mixes in a neighbour's.